Downloads copy every byte of the body at least twice before the Perl callback sees it. The worker reads small pieces into a stack buffer, copies each into its own freshly allocated chunk, and delivery copies all the chunks again into a new Perl string. For large files this roughly doubles peak memory and wastes time on copies and many small allocations. When the server announces the body's length, the bytes should land once in memory that the callback's CONTENT can simply own. Behaviour when no length is announced, or the length is wrong, must stay correct.

Today read_body loops on net_read into a kReadSize stack buffer, mallocs a DownloadChunk for each read, and links it onto r->chunks while adding to r->total. When the request is delivered, deliver calls Perl_newSV with r->total + 1 and memcpys the chunks into it in order. So each byte is copied from the buffer into a chunk and then from the chunk into the SV. While that last copy runs, both the full chunk list and the full string exist, so peak memory is about twice the body. The cost comes from the layout, not from the network: we never know the final size up front, so we cannot allocate the destination first.

Often we do know the size, because most responses carry Content-Length. I will add net_content_length to the network layer, read through curl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, returning -1 when no length is announced, and treat the value only as a hint. If the length is known, the worker mallocs one buffer of announced + 1 bytes and net_read writes straight into it, still asking at most kReadSize per call. Bytes beyond the announced length go through the old chunk path. At delivery, if the request succeeded, a body buffer exists and no chunks came, I NUL-terminate the buffer and give it to a fresh SV with Perl_sv_usepvn_flags and SV_HAS_TRAILING_NUL. The string then owns our memory and nothing is copied. If chunks did follow, the fallback allocates total + 1 as before, copies the body buffer first, frees it, and then appends the chunks. total now counts body_length plus the chunks' lengths, so the existing bounds check on each chunk still holds.

Growing one buffer with realloc would also work for unannounced lengths, but every growth can copy, and the chunk list already handles that case. An alternative is allocating the SV itself in the worker, but the worker probably must not touch the interpreter, so it is better to allocate plain memory and hand it over at delivery. Handing over malloc'd memory is only valid if Perl frees strings with the C library's free. So the constants generator gets KV_PERL_USES_MALLOC, which is 0 under MYMALLOC, and also exports SV_HAS_TRAILING_NUL. Perl_sv_usepvn_flags becomes an optional API slot, which moves KV_API_SLOT_COUNT from 66 to 67, and the test stub library exports a do-nothing version of it. announced_body returns null when either requirement is missing, and also when the length is not positive or is at least SIZE_MAX / 2, so that announced + 1 cannot overflow and absurd sizes are not attempted. In all of those cases the chunks carry the whole body.

Edge cases: a body shorter than announced leaves body_length below room, which is fine because the buffer always has a byte spare for the NUL. A body longer than announced falls into the copying branch. A read error while writing directly is retried or ends the download as before, since each iteration recomputes where to read into. free_chunks must now also free r->body and reset body_length, so failed or abandoned requests do not leak it. At hand-over, r->body is cleared before use so the buffer is not freed twice.

The error text for a failed read is unchanged.

Tests should cover: exact, shorter and longer bodies than announced; no Content-Length; an announced length of zero; a failure partway through the direct buffer, checking it is freed; and a build where Perl uses its own malloc, where the chunk path must take over. In every case CONTENT must hold exactly the received bytes.